Statement batches on a local cursor are only whole-or-nothing outside a transaction. Inside a transaction a batch is just part of it, so when a statement fails halfway there is no way to undo only that statement without losing the transaction's earlier work. Memory and temporary tables, and batches begun while another batch is already running, need defined behaviour too. The cursor also cannot return to a known record regardless of the active filter or range, and a constraint refusal gives no engine-native error code to pass back to the caller.

Today the cursor keeps one flag, batch_owns_transaction_. BeginBatch either starts a transaction of its own, and CommitBatch or CancelBatch then ends it, or it joins the caller's transaction and does nothing of its own. Cancelling a batch inside a transaction therefore cannot take back only the statement's posts. Meanwhile, inside a transaction, each post's PostScope opens and releases its own page-manager statement per post.

I want to replace the flag with a small state: none, own transaction, statement savepoint, or the table's held operations for memory and temporary tables. Inside a transaction, BeginBatch opens a page-manager statement, and cancelling it restores the state before the statement while the transaction's earlier changes stay. Nesting is the tricky case. If the session's operations are already held, or a statement savepoint is already open, the batch belongs to the outer one, so its commit and cancel must do nothing. I still need to decide which state records that, or whether kNone does. PostScope has to change to match: when the page manager already has a statement open for the session it joins it instead of opening and releasing its own, so a failed post takes the whole statement back and the batch's owner ends it. A cursor destroyed with a batch open must cancel it, and InBatch exposes the state for callers.

There are two more additions. GoToRecord positions on a record by identifier, ignoring filters and ranges, and copies the record into the buffer. It returns false when the record is gone, which is useful after a statement to re-read the row. status_native_error_ carries the engine's code for a constraint refusal and must be cleared to 0 otherwise. Tests should cover: a cancel inside a transaction that keeps earlier changes, a nested batch whose cancel is a no-op, memory-table rollback, cancel on destruction, and GoToRecord on a filtered-out record and on a deleted one.